Every failed download shows only the bare status "下载失败" in the song's row. The user cannot tell a server that cannot be reached from a 404, a song that arrived cut short, an answer that is not a song, a save folder that has vanished, an identifier that cannot become a file name, a full disk or a read-only folder. Each of these needs a different fix from the user, so the row should say which one happened, in the form "下载失败：<reason>". The command-line tool should report the same reasons. As now, a failed download must leave no file behind.

Today every failure path ends in the same text, DownloadFailedStatus(), which is only "下载失败". The service fault tests check for that one string whether the server is down, answers 404, sends a short or empty body, or the identifier is hostile. The test for an unwritable save folder points at a folder that no longer exists and then at a plain file, and gets the same status both times. The saving code knows why it stopped. It has SaveOutcome, and it tells a taken temporary name apart from other failures, though only through a bool. That reason is lost when the status is built.

The cause is that the status depends on nothing but the fact of failure. I want the status built from the SaveResult. It needs a richer file error so that "not found", "name taken", "bad name", "disk full" and "no permission" can be told apart. CreateNewFile should report a FileError instead of the nameTaken bool. The free-name search still goes on only past kNameTaken, and a name too long for the file system comes back as kBadName. A function such as SaveFailureStatus maps a SaveResult to "下载失败：" plus a short reason. That way the GUI row and the ornivel-dl command line share one source of wording, and each caller does not have to assemble its own.

Here is what the service fault tests should pin down. A server that cannot be reached gives "无法连接服务器". A 404 gives "服务器错误 404", which keeps the HTTP code so the user can report it. A body shorter than its announced length gives "歌曲没有下载完整". An empty 200 reply gives "服务器的回答不是歌曲". A hostile identifier gives "无法建立文件名", and it still makes no request. I'll rename the save-folder test so it names the behaviour. A missing folder, and a file standing where the folder should be, both give "保存目录不存在". The test should also check that the server saw no requests, since the folder is looked at before the server is asked. An identifier of 300 'M's cannot name the partial file. It should also say "无法建立文件名" and leave only the "file" entry in the save folder.

The edge cases are subtle. A too-long name fails at create time, not in the identifier check, yet to the user it is the same problem, so both give the same status. A file in place of the folder counts as "does not exist" for the row. The command line keeps its own "保存目录不是文件夹" message for that case. Retry texts such as "下载失败，重试中 (3/3)" stay as they are; only the final status gains the reason.

Other places have to change too. The fetched-song tests expect the new final texts. The write-failure test in the child process now expects "写入文件失败". The CLI's failure line and its unnameable-identifier line switch to SaveFailureStatus. CurrentSaveFolder should say when the settings file cannot be read, instead of quietly falling back. LoadSaveFolder probably now returns something, which callers that ignore it must discard explicitly.

A full disk and a read-only folder cannot be faked portably, so a small tmpfs mounted as root makes them real. Where that mount is impossible, the test skips. It should check that a song larger than the disk ends with "磁盘已满", with kWriteFailed/kDiskFull and nothing left behind. After a read-only remount, it should check for "保存目录无法写入" with kCannotCreate/kNoPermission.